The service has no place to record the external platform accounts a user manages. It cannot list which content platforms a user publishes to, show whether each account is healthy and why, keep track of third-party authorisations such as WeChat, Zhihu or X, bring in authorisations that already exist on the WeChat side, or issue short-lived one-time links for starting an authorisation flow. Users need to see and manage these accounts and their health in one place. That needs durable storage, added through the existing schema upgrade path so current databases move forward cleanly.

The schema is built from an ordered list of numbered migrations. Each entry has a version, a name and a raw SQL block, and the list ends at version 4, which creates service_meta. Nothing in it can hold platform accounts, authorisers or authorisation links. Earlier migrations should not be edited, since existing databases have already applied them. So I'll add version 5, "platform_accounts", and put all of the new tables in that one step.

Platform codes and display names go in a platform_options table with a category CHECK of 'content_platform' or 'third_party' and a sort_order, so the UI can list them in a fixed order. platform_accounts keys on a text id and references users with ON DELETE CASCADE, so deleting a user removes their rows. Health is a checked enum ('unknown', 'healthy', 'warning', 'error') with a reason and a last_checked_at. There is no live platform call yet, so I'm adding check_health and check_reason, which say what the next health check will find. Tests can set them to drive each outcome. platform_authorizers restricts provider to 'wechat', 'zhihu' and 'x' and status to 'active' and 'unbound'. It has a nullable remote_key that links a record back to the WeChat-side authorisation it mirrors.

For sync, wechat_remote_authorizations holds the remote side and is keyed on (user_id, remote_key), so one user can't have the same remote key twice but two users can. authorization_links stores only token_hash, never the raw token, along with expires_at and a nullable used_at, which allows single use and expiry. I'm using plain integers for timestamps, matching how the rest of the schema probably stores time. I'm adding indexes on (user_id, created_at) and (user_id, provider, created_at) for the list queries.

Code that reads and writes these tables, plus something that fills platform_options, still has to be written elsewhere. I need to check whether the migration runner expects seed data inside the SQL block or from code. Tests should pin down that a fresh database and one at version 4 both reach version 5, that the CHECK constraints reject unknown health, provider and status values, that deleting a user cascades to all four user-scoped tables, and that a duplicate (user_id, remote_key) is rejected.